When several imported orders share one order number, or have none, choosing print templates does not treat each as its own order, so a row can get a template its own memo never asked for. Each row should get the template its own memo requests.

Picking templates with setprmoudle probably reads or writes trades by tid. Where rows share a tid, or the tid is empty, one row's memo can then decide, or overwrite, the template of its siblings. The same tid-keyed assumption shows up elsewhere. The shipping queue now carries each order's id. The delivery-area lookup now reads the row shown by its id instead of taking the first row with that tid. So the template choice should also work row by row on the trades id and never by tid. Narrowing the tid query would not help, because an empty tid gives nothing to narrow on.

A test should use the shared sharedOrderNumbers data, so both the shared-number case and the empty case run. It should store four bare rows under one tid, with memos asking for 圆通, 申通, 顺丰 and 中通, and put the 顺丰 request in the other memo column. It should then check that setprmoudle reports 4 and that, read in id order, the printmoudle values are Yto, Sto, Sf and Zto, one for each row.